On a desktop with a dark theme, nothing proves that the windows still draw their text as designed. The displays, frames and labels of the main window, the help text and the name and address on the info window are painted on a fixed window colour. If their text picked up the theme's light foreground, it could become unreadable, or simply look different from the program as it always looked. I want a check that those texts come out pixel for pixel the same under a dark application palette. Input fields should stay different, because they are meant to follow the desktop's colours.

The HiDpi test file already renders the windows at QT_SCALE_FACTOR 1 and 2 and compares pixels: lines, the indicator, captions, text resolution and pictures. It never varies the palette, so a control that quietly inherits the application's foreground or base colour would pass every existing test. Yet it would look wrong on a dark desktop, with light text on the fixed light window colour. These tests already drive the real windows, so they are the natural place to pin colour independence by pixels rather than by inspecting palette roles.

My plan is a data-driven test. Each row names a window, a control and whether the control is expected to follow the theme. On Form1 I take anzeige2, anzeige1, anzeige4, Frame4, Frame2, Label2 and Label5. On Form2 I take the help text Text1. On Form3 I take Label1 and the address Label3, which is now a focusable link, so its colours matter more. As a control case I add eingabe2, an input field that should change. Without that row, the test could pass trivially if the palette switch had no effect at all.

The render lambda builds a fresh Window, because the palette must be set before the widgets exist, the way a dark theme applies it at startup. It enters 500 and 950 and clicks Command1, so the displays and the scale hold real content. For Form2 and Form3 it opens the window through Hilfe_Click or Info_Click and uses helpWindow() or infoWindow(). It then finds the control by object name and grabs the matching rectangle of the shown window. Grabbing the top-level window instead of the widget keeps the backgrounds of parents in the image. If the control is a QAbstractScrollArea, as the help text probably is, I grab its viewport only. Otherwise a themed scroll bar would differ between the palettes, even though the text inside does not.

I render once under the saved default palette. Then I set QPalette(QColor(53, 53, 53)), which gives light text on dark grey, render again and restore the saved palette. The restore has to come before any QVERIFY, so that a failure cannot leak the dark palette into later tests. A null image means the control name was wrong, so I check that first. The comparison is then QCOMPARE of standard == dark against !followsTheme.

The file needs includes for form2.h and QAbstractScrollArea, and the header comment should mention that the same pixels now cover the dark theme. If some row fails, the fix belongs in the widgets, for example fixing their palettes explicitly. That code still needs a look.